Endpoint parsing, resolving and link opening report failures as plain English strings. Callers cannot tell why an endpoint was refused or why a port would not open. They can only print the message. The reasons should come back in a form callers can inspect. The wording should stay in one place, so every command-line, GUI and service message stays consistent.

In this file, `linkOptions` and `openLink` each declare a `QString error`. They pass it to `parseEndpoint` or `CardLink::open` and then forward the text straight to `usageError` or `portNotOpened`. The text is produced inside the link layer, so wording and meaning are mixed together. A caller that wants to react differently to a malformed endpoint and a missing device has nothing to test. I am moving `parseEndpoint`, `PortNames::resolve`, `LinkPort::open` and `SignSession::open` to take an `EndpointRefusal*`. One translation, `endpointRefusalText`, will sit in the words layer beside the other message texts.

Here the only change is to declare `EndpointRefusal` and translate it at the point where it is reported. The same happens in detect, status, the link settings dialog and the service's `Signs::sessionFor`. The service keeps a `QString*` error out-parameter of its own, so it needs a separate refusal variable. Defaults of `nullptr` must keep working. The refusal still carries a `text` field, which the tests print on failure. A test should pin down that a bad endpoint and a failed open each give the expected refusal, and that the translated text reads sensibly.